During a live capture, the helper currently runs at nice -10 and the capturing process at nice -5. Under load that is not enough, so packets and the first painted rows can still lag behind other work on the machine. Both should go higher by five steps: the helper to -15 and the process that started it to -10. The helper still has to come first, and the process must still return to its previous nice value once its last helper ends.

The live-capture tests encode the current priority scheme. In TheCapturingProcessRunsRaisedUntilItsLastHelperEnds, kStarterNice is -5 and its comment gives the helper's own value as -10. The HelperCapabilities struct says that raisesPriority means nice -10, and the capabilities test expects -10 from a raising helper or niceBefore otherwise. The window test asserts -5 while capturing. The production code that sets these values is probably in the helper and in the starter's raise logic, and I still need to find it and move it to -15 and -10. These tests are the specification, so I update them alongside it. I shift both values by the same five steps, rather than raising only one, so the helper still gets ahead of its starter.

There are edge cases. ASSERT_GT(before, kStarterNice) now needs the test to start above -10, which is looser than before, so it still makes sense. The window test's ASSERT_GT(niceBefore, -10) guard changes the same way. Helpers without the capability to raise priority must still inherit their parent's value, and the test process's own nice must stay at niceBefore after the helper drops privileges. The tests should pin the exact new numbers for both processes, check that the starter returns to its earlier value after StopCapture or when its last helper ends, and keep the non-raising capability cases unchanged.